When a skinned colour box is shown right to left, its drop-down button now sits on the left, but the colour name area is still cut off where the button used to be. The name and its focus highlight then come out empty or cut short. They should fill the face beside the swatch.

In `DrawSkinnedFace`, the name rectangle runs from just past the swatch, at `swatch.right + 3`, to `ButtonRect().left - rect.left`. That assumes the button is on the right of the face. The combo button rectangle is being moved to the left edge under `UseRightToLeftAlignment()`. After that, `ButtonRect().left` is near zero, and subtracting `rect.left` gives a right edge at or before the swatch. The name rect becomes inverted, so both the `clHighlight` fill and the name text are lost.

In right-to-left mode, the face rectangle handed to `DrawItem` should already begin at `button.right`, so the button is outside it. The name can therefore run to `local.right`. The left-to-right expression should stay as it is, and the choice should turn on `UseRightToLeftAlignment()`, as the combo painting does. I am leaving the swatch position alone here.

A test should focus a colour box in `bdRightToLeft` with `FShowColorName` set. It should check that the name is drawn and highlighted across the face, and that left-to-right drawing is unchanged.